Today every whole-file write replaces whatever already sits at the target name, with a plain yes/no result. That is wrong for files such as received test recordings, where another program or a second copy of the same file may already hold the name. Callers need to decide whether an existing file is replaced or kept, and how much durability matters. The result must tell "kept because it exists" apart from an actual failure.

The file_io tests exercise WriteFileAtomically. It returns a bool and always replaces the target, and the test checks that the old file's 0640 permissions survive. The writer underneath, AtomicFileWriter, is moving to a Commit that takes an overwrite policy and a durability level and returns an FsStatus (Ok, Exists, Failed). So the whole-file helper has to take the same choices to stay consistent. It also goes through a file-system object rather than calling the local disk directly, which probably leaves room for a substitute in tests. I could keep a bool wrapper that defaults to replacement, but that hides the Exists outcome and lets callers skip the decision. Making each caller spell out the policy is the better trade.

Every existing caller also has to say what it means. Profile settings, the command-line dump and the bench program all write files the program owns, so they use Always with Precious. The exporter's scratch files use Always with Replaceable, and its per-test export takes the policy from its caller. The renamed tests should pin down that replacement still keeps permissions and exact bytes, embedded NUL included, and that a missing folder gives something other than Ok. The writer's own tests cover Never and Ask, where an existing file is kept.